The single-case window cannot be resized, and it always opens at the full size of everything it holds. On a laptop screen such as 1366×768 with a taskbar, it runs off the bottom of the screen, so the lower controls and the results cannot be reached. The window should open no larger than the screen's free area. The user should be able to resize it, including to well below its full size, and reach whatever does not fit by scrolling. Tabbing to a control that is out of sight should bring that control into view.

Right now SingleCaseWnd puts its whole layout straight on the window and calls setSizeConstraint(QLayout::SetFixedSize). The window therefore always takes exactly what its controls ask for, and a table that widens makes it wider with no upper bound. Nothing stops it from growing past the screen, and the user cannot shrink it. ReliableChangeWnd already solves this problem with its own private fitToScreen. That method nudges updateGeometry from the table up to the window, then resizes to the larger of the current size and sizeHint. It caps that at the available screen geometry minus the frame, using a guessed 16×40 frame before the window is shown.

I want to stop copying that logic. I'll move it into ToolWnd as fitToScreen(QWidget* grown), so both windows pass in their table as the part that may have asked for more room. SingleCaseWnd then puts its content in a FittedScrollArea inside a margin-less outer layout. It calls fitToScreen(table_) once after CreateControls and again after setRows in showResults. The scroll area doesn't pass a change in its contents up to the window, which is why the updateGeometry walk is still needed. The screen comes from the active window if there is one, otherwise the primary screen, and the method does nothing if there is no screen.

The existing resultsAreShownWhole test checks that the window contains the table, and that no longer holds. It should check instead that the table's parent contains the table and that the window fits within the available screen size. I'll add a new test that opens the window from the menu and checks that it fits the screen. It should also confirm the maximum size is unbounded, that minimumSizeHint's height is below 400, and that a resize to 500×400 takes effect. Finally, with the last line field out of sight, giving the table tab focus should leave it at least partly visible.